When the network to the database is cut, one store operation can hang for a long time. Each reconnect attempt waits out the full connect time-out before the next attempt. One operation should give up after roughly one such wait. Brief outages where the server refuses quickly should still get every retry.

Today, when the connection is lost, PgStore walks through every pause in kReconnectPauses (0, 100, 250 and 500 ms) and builds a new pg::Connection after each one. A refused connection fails at once, so the loop finishes in under a second. A cut network is different: each attempt blocks until libpq gives up, probably on the connect time-out that the Connection constructor passes first in its parameter values. With four attempts, the caller waits roughly four times that time-out. I will record the start time and check the elapsed time before each pause. Once more than one second has passed, the loop stops. So one slow attempt ends the operation, while fast refusals still get all four tries, because the pauses add up to less than the budget. At the same time I lower the first connection parameter from "5" to "3", which is probably the connect time-out, so that single wait is shorter too.

I prefer an elapsed-time check to cutting the pause list. The pause list also paces the fast-failure case, and that case should keep its retries. The first attempt always runs, because the check sees almost no elapsed time. The comparison is strict, so an elapsed time exactly equal to the budget still allows another try. I still need to confirm that breaking out early leads to the same cooldown and unreachable error as running out of pauses. A test should use an attempt that blocks past one second and check that only one attempt is made. A second test should use instant refusals and check that all four attempts run.